After a lone Esc, the status page's key read waits curses' escape delay for the rest of a key, and an ESCDELAY in the environment can stretch that wait to any length. It holds the window's lock the whole time, so a stop key can hang behind it. The wait should never run longer than a terminal write is allowed to wait.

Right now, when openCursesScreen opens the screen it sets the keyboard modes and then counts the terminal settings as the server's own. It never touches the escape delay, so curses keeps whatever ESCDELAY asked for. The key read holds the window's lock while it waits out that delay after an Esc, and a stop key needs that same lock. An ESCDELAY of a minute can therefore hold off a stop for a minute. The other page calls are already limited by terminalWriteLimitMs, so I'll use that as the ceiling. Right after setKeyboardModes, I check get_escdelay and only lower it with set_escdelay when it is above that limit. That way a shorter delay the user chose is left as it is, and I don't force a fixed value.

The test sets ESCDELAY to 60000 before initScreen and unsets it afterwards. It types a lone Esc through the pty and waits until that Esc is readable, so the result can't come from the key simply not having arrived. Then it expects readPageKey to return within the test's patience. For that, the patience probably needs to be longer than terminalWriteLimitMs, which is worth checking. To type into the terminal, the test harness needs a helper on pageTerminal that writes to the controller and polls the terminal side.